Every Qt test binary builds its own QApplication in its own way. Some force the offscreen platform, some reset the numeric locale to "C", and some do neither. So results depend on which binary you run and on the environment. I want one shared, consistent setup that every Qt test uses.

In this web test file, app() lazily builds a leaked static QApplication from a fixed argv named "web_qt_tests". It runs web_pane_prepare first and then sets LC_NUMERIC to "C". The sibling copies drift from this. Menu, settings and tree do the locale reset but not the offscreen platform. Scene, servers, shell_qt, dialog and pick set QT_QPA_PLATFORM to offscreen but leave the locale alone. Upgrade, sign, shell and world_chat do neither. I'll put a single helper in tests/support, testutil::qt_app(name, optional prepare hook), and make every app() a one-line wrapper around it.

The hook matters here: web_pane_prepare has to run before the QApplication is constructed, as it does today. The helper must keep argv alive for the whole process and never destroy the instance, since several copies warn that Qt crashes during static teardown. It returns a reference, so the pointer-returning wrappers like this one take its address. A test should check that the web view still works with the prepare step and that the numeric locale is "C" after app().